Calling InitBuffers a second time on a VerrimondProcess, without a DisposeBuffers in between, should not leak the buffers it already holds. Afterwards it should publish a working draw-buffer ring and keep processing audio correctly. Hosts can re-init this way, for example on sample-rate changes.

Right now InitBuffers deletes and re-creates fContext. It does not release the other buffers that a previous call allocated. When a host calls it twice in a row, those allocations are probably overwritten and lost. The draw-buffer pointer published under kVrmDrawBuf may also point at memory that is about to go. The simplest fix is to have InitBuffers call DisposeBuffers itself at the start, right after its log line. I prefer that to freeing each buffer inline, because DisposeBuffers already knows every buffer and also withdraws the published draw buffer, so the teardown stays in one place. DisposeBuffers needs to tolerate being called when nothing is allocated yet, and I still need to confirm it does.

In the existing DrawBufIsWithdrawnWhenBuffersGo test, I'll extend it past the sample-rate change. It calls InitBuffers again with no dispose and expects noErr and a non-null kVrmDrawBuf. Then it runs an impulse at sample 10 through the rig in 512-sample blocks and checks that the output at 10 + 3072 is within 3e-4 of 1.0. That confirms the rebuilt buffers are actually live, and the leak checker covers the memory side.